On a new database the line grids hide the item code column (商品编号). A shop that scans barcodes into an order cannot see what it scanned. The item code should be shown by default, and shops should still be able to untick it in column settings.

Right now, createVersion1 seeds the setlm row from a hardcoded list: 规格型号, 单位, 数量, 售价, 金额, 备注. Any column in that list is stored as true and every other column as false. ColumnSettings::defaults carries its own copy of the same list. Adding 商品编号 to only one of the two would make the seeded row and the settings form's defaults disagree. So I want one schema-level function, defaultShownLineColumns, declared in the schema header and used in both places. The copies should not be able to drift again.

A fresh database gets this through the version-1 seed. Databases that already exist keep the setlm row they have. The tests should check three things: the 商品编号 checkbox starts ticked and 采购单号 starts unticked; unticking 商品编号 and ticking 采购单号 saves both to setlm; and the applied map reflects the choice. The line-column definitions probably also need a look so the item code column has a usable width and its edit button.